A generated program listing cannot be traced back to the chart. Each listing line is numbered by its position among the statements, but nothing records which block of the chart produced it. A Music block with a key command yields two lines, and a Label or Sub Begin block yields none, so a caller cannot work out the block by counting.

For every listing line, the result should also say which block it came from. Blocks are counted from 1 at the top of the chart, and 0 stands for the product-name line. This must hold both when generating from the chart and when generating from records alone.

Today `listingOf` flattens every block's statements into one `entries` vector, with the product name first, and passes it to `resolveListing`. That function builds both definition indexes and skips every statement that defines a label or subroutine. It rewrites references in the rest and formats each one straight into a string, `lineNumber(k) + " REM " + quotedForm(...)`. Once that string is built, the entry index `k` is gone. `listingOf` has also lost which block each entry came from. Nothing in `ListingResult` can therefore say where a line originated.

One option is for the caller to rebuild the mapping after the fact. It would walk the blocks again and decide by itself which statements `resolveListing` dropped. That copies the skipping rule into a second place, where it can drift. Instead I want to split resolution from formatting. `resolveStatements` returns, for each kept entry, its index and its rewritten statement. `listingLine` does the formatting, and `resolveListing` becomes a thin loop over the two, so its output is unchanged. `listingOf` keeps a parallel `entryBlocks` vector as it appends entries: 0 for the product name, `i + 1` for each statement of block `i`. After resolving, it looks up each kept line's block by its entry index. I also expose a free `isDefinition` that checks the two prefixes, for callers that need the same test.

Several edge cases matter. A block producing two entries must report the same block number twice. Definition blocks consume an entry and a line number but produce no line, yet the blocks after them must keep their true positions. A block that yields no statements at all must still advance the count. The early returns, on a record that fails to parse or a value containing CR, LF or NUL, must leave `lineBlocks` empty. Those returns build `ListingResult` by aggregate initialization, so the third member starts empty whether it is spelled out or left off.

Beyond this file, `ListingResult` gains a `lineBlocks` vector with a comment on its meaning. The header needs `<cstddef>` and declarations for `ResolvedLine`, `resolveStatements`, `isDefinition` and `listingLine`. Tests should check that `lineBlocks` always has the same size as `lines`. They should use a mixed chart of labels, a two-line Music block, subroutine definitions, jumps and blocks without lines, and check the exact block numbers. They should do the same for the record-only path and for a chart built from real objects. They should also confirm that the error path leaves `lineBlocks` empty.